The scan data log reopens its file for every touch it records. Each appended point costs a size lookup, an open, a write with a flush and a close. On long scans, for example soft-probe runs with hundreds of targets, this per-touch cost adds up. The log should instead keep writing to the file between touches, with no lost behaviour:

- Other readers must still see each line as soon as it is recorded.
- The recorded start offset of each line must stay correct, because un-measuring a touch depends on it.
- Emptying, replacing or deleting the file during a run must still be handled sensibly.

Today `Start` copies the `append_from` file when it can. When it does not copy, or the copy fails, it truncates the path by opening a throwaway `std::ofstream`. `Append` formats a " x, y, z" line into a fresh string, then asks `std::filesystem::file_size` for the current size. It opens another `ofstream` in append mode, writes, flushes and lets it close. The size taken before the write becomes the line's entry in `line_starts_`. So every touch pays for a stat, an open and a close. The offset also comes from a separate call that is not tied to the write that follows.

I want to hold one descriptor for the whole run, opened with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, plus `O_TRUNC` when `Start` is not continuing a copied file. I will keep it in a `platform::UniqueFd` member. A plain `write` on it hands each line to the kernel straight away, so readers see it without any flush. Keeping a `std::ofstream` open instead would add its own buffer, and I would need to flush after every line anyway. With `O_APPEND`, the offset after a complete write is the file's end, just past the line. `lseek(SEEK_CUR)` minus the line length therefore gives the start offset from the same descriptor that did the write. That is more direct than a separate size query. I will also reuse a `line_` member string so the formatting buffer is not reallocated on every touch.

The cost of holding the file is that it can change underneath me. If someone empties it, `O_APPEND` simply writes the next line at offset 0, and the computed start is correct. If someone renames another file over it, or removes it, the held inode has no name left. Before each write I will `fstat` the descriptor, and when `st_nlink` is 0 I reopen the path without truncating. `O_CREAT` recreates a removed file. The write loop has to retry on `EINTR` and continue after a partial write. A write of zero or less, or a failed `lseek`, means failure, and then `Append` stops the log as it already does.

`Stop` can no longer be inline in the header. It must both clear `path_` and release the descriptor, and `Start` should call it first so that a restart never leaks the previous file. If the open in `Start` fails, I call `Stop` before throwing the same `Error(75, ...)`, so `Active()` stays false. The header also needs `<sys/types.h>` for `off_t`, `<string>`, `platform/unique_fd.h`, and a short note on the held-file behaviour.

Tests should pin down several things:

- Appended lines appear in the file while the log is still active.
- `line_starts_` matches each line's real offset, both after a fresh start and after starting from a copied file.
- Truncating the file mid-run puts the next line at offset 0.
- Renaming a file over the path, or deleting it, sends the next line to the file at the path.
- A failed `Start` leaves the log inactive.